The compressor's per-sample detector loop is slower than it should be. It keeps updating a member variable on every frame, which probably forces a store and reload each time. Make that loop faster while keeping its output bit-for-bit identical.

Right now, inside each control block of Comp::process, the inner loop reads and writes detector_level directly on every frame. It computes frame_max_square, applies the one-pole update, and flushes values below kDetectorFloor to zero. The buffer is a float pointer and detector_level is a member, so the compiler probably cannot rule out aliasing. That likely leaves a memory round trip on the loop-carried dependency of a serial recursion. I plan to copy detector_level into a local before the frame loop, run the same update and floor test on that local, and write it back once after the loop. That happens before the threshold and ratio are advanced and the gain is applied, so everything later in the block sees the same value it sees now. I am following the same local-state pattern being used for Detector::track and the Gate.

I am not vectorising this loop, because the recursion is strictly sequential per frame. I am also not restructuring it, since the operations and their order must stay exactly as they are. A test should run signals through Comp across several control blocks, including a partial final block and decays that cross kDetectorFloor. It should check that both the output samples and detector_level are bit-identical to the current behaviour.